Converting a document first builds the full list of records from the splitter and only then writes anything, so memory grows with document size and no output appears until the whole document has been read. Conversion should write each record as soon as it is read. The output, the abnormal-exit flag and the reported split status must stay exactly as they are now.

Right now convert_document calls split_document(text) to get a split_result holding every mark. It writes the frame preamble, then runs render_marks over the whole list from S_NORMAL. It sets abnormal_exit when render_marks returns a non-null mark, which happens when an end tag of a nesting kind closes no open list. The walk's state lives in locals inside render_marks, so the walk cannot be paused between records. I'll lift that state into a mark_renderer class that takes one record at a time and keeps its stack of outer states as a member. render_marks then becomes a thin loop over that class, so existing callers keep the same behaviour. I'll also factor the blank-run test out of append_mark into is_dropped_blank_run, so the streaming split path can probably drop the same blank runs the list path drops.

In convert_document, a small mark_consumer passes each record to the renderer, and split_document is called with that consumer. Once a stray end tag ends the walk, no further record may go to the renderer, so the consumer simply ignores the rest. Stopping the split early instead is the tempting shortcut, but it would lose reports of tags that are never closed. Tests should check three things: output matches the list path byte for byte, a stray end tag sets abnormal_exit and suppresses everything after it, and an unclosed tag that comes after the stray end tag is still reported in the split status.